Every start of the application pays to load pictures that most runs never show. The splash/credits dialog decodes its credits background and sprite in its constructor, which comes to more than a megabyte. The departure alert decodes both its "waiting" and "departure" animations as soon as it is built, and the calendar builds it at start, which adds about half a megabyte of frames. Startup should not spend time and memory on artwork the user may never see. Each picture should be loaded only when it is first about to be shown, and nothing visible should change once it is on screen.

Right now the TfrmSplash constructor builds a CreditsAnimation from res::kCreditsBack and res::kCreditsSprite using the seed it was given. Timer1Timer, workOrigin and paintEvent then dereference animation_ directly. DepartureAlert's constructor calls loadFile on both AnimatedPictures before it hides the four indicator widgets. The cost comes from doing all of this eagerly. Most runs never open the credits or reach a departure, so the decoding is wasted.

For the splash, I'll keep the seed in a new seed_ member and have animation() build the CreditsAnimation the first time it is called. animation() is already the public accessor, so I'll move its body out of the header. Timer1Timer, workOrigin and paintEvent will all go through animation() instead of touching animation_. This also covers any outside caller of animation(), which would otherwise dereference a null pointer. Because workOrigin now constructs the animation on demand, it can no longer be const. I'll drop the qualifier in both the header and the source file. seed_ must be declared after ui_ in the header so the initialiser order matches the declaration order. The choice to build on first use means a paint event or a timer tick before anything else can still trigger the load. That is fine, because showing the dialog is exactly the moment the pictures are needed.

For DepartureAlert, I'll store the two AnimatedPicture pointers as gifAttesa_ and gifPartenza_. In showDepartures I'll pick the one matching the imminent flag and load its file only if frameCount() is zero. I'm inferring that an unloaded picture reports zero frames, so that guard needs a look. I'll also update the header comment to say each animation loads when first shown. One edge case: if the file fails to load and leaves zero frames, every later call will try again. That costs a little but does no harm.

Tests should check two things for the splash. First, constructing it does not build the animation. Second, the same seed still produces the same ticks once animation() is first called. For DepartureAlert, a test should check that neither picture has frames after construction, and that showDepartures(true) loads only the departure animation while showDepartures(false) loads only the waiting one.